When a track is loaded and left paused for a long time before the first play, pressing play on a sound server gives a long silence before any sound. The silence lasts about as long as the wait was. The first play after such a long hold should start sounding promptly, from the place the track was held at.

Today preroll in the sound output sets the sink and prerolls the playbin. The worker's resume then just sets the pipeline to PLAYING. A sound server's stream that sits corked across that wait keeps its clock running, so the first buffers land as far behind as the hold lasted. The cure is to open the output afresh at that first play, then seek back to where the track was. I keep the timing in the output class, since it owns the preroll. I record the monotonic time there, and a query that is consumed on the first play returns a position only when the hold exceeded a threshold. The threshold sits above the ordinary wait a start takes before it plays, so normal starts don't pay for a reopen.

The query also returns nothing if no preroll stamp is pending or the position query fails. In resume, the worker then calls reopenCurrent and seeks with the same FLUSH|ACCURATE flags that seek uses, so those flags get hoisted into a shared constant. The seek still needs a check on whether it should go through the epoch and settling bookkeeping that seek does. A test should pin down two things: a resume soon after preroll does not reopen, and a resume after a long hold reopens once, at the held position, with no reopen on a later pause and resume.